The table cells that lay out the groups and matches screens still pass rectangles around as plain `QRV_UI_Rect` values. The rest of the UI code now deals in `pf::Ref<QRV_UI_Rect>` handles, so these cells and their helpers no longer fit. This affects the group row, the groups and matches section headers, the match sides and the match statistics. They should take and hold rectangles as `pf::Ref<QRV_UI_Rect>` like everything else, while drawing exactly as they do now. The column splits, centres and shading bands must keep their current positions on screen.

GroupColumns::of currently takes a const QRV_UI_Rect& and stores four rectangles by value: flagArea, nameArea, groupNameArea and numbersArea. It splits the width using kDesign.flagArea and kDesign.nameArea. numbersArea gets whatever width is left, and columnWidth is that width divided by kColumns. centre(k) and shade() read numbersArea directly with dot syntax. The callers work the same way: GroupRowCell, GroupsSectionHeaderCell, MatchesSectionHeaderCell and MatchDetailStatistics all receive a plain rect in layout/drawView, and MatchSides receives one in of(). The goal is to move this whole chain onto pf::Ref<QRV_UI_Rect>, probably because the cell drawing entry points elsewhere now hand over rects in that form.

I could convert at the boundary by dereferencing once in drawView and keeping the value-based helpers. I won't, because then the handle type stops at the edge and these layouts become the odd ones out. Instead the helper signatures and the GroupColumns members become pf::Ref<QRV_UI_Rect>. Every derived rectangle is built with pf::make<QRV_UI_Rect>(x, y, w, h), and every field and method access switches to ->. The arithmetic has to stay exactly the same. That includes the shading bands in shade(), which are inset by one column and four columns with widths n->w - 2*c and n->w - 5*c.

There are a few edge cases. GroupColumns now has handle members that are default-constructed before of() assigns them. Any path that calls centre() or shade() on a GroupColumns not produced by of() would probably dereference an empty handle, so I need to check the Layout structs that embed it. Each derived area is a fresh object from pf::make, so none of them shares state with the incoming r. Binding n in shade() as a reference to the handle only avoids a copy. CellPaint::fill and canDraw are called with both the incoming r and freshly made rects, so they need to accept the handle type, and I still need to check that.

A test should build a known rect and check that the geometry matches the old results. That means checking flagArea, nameArea, groupNameArea and numbersArea, columnWidth, centre(k) for every k below kColumns, and the text anchors produced by each cell's layout.